The end-to-end link test has picked up clutter that makes it harder to read than it needs to be. Its track-building helper lets callers choose a track length, but every track seems to play for the same thirty seconds. The jukebox setup for the album case is wrapped awkwardly. The failure message for the first board check has grown long and labels one reading "Up Next" that is not the Up Next caption. I want the test tidied so it reads plainly. It must check exactly what it checks today and still start the same jukebox.

Today the `Track` helper takes a title, a cover path and a `length` that defaults to "0:30". It builds a `[track]` block with a fixed artist and album, that length, and the encoded cover. The one call I'm touching passes only a title and cover. If no other call in the file passes a length, and I need to confirm that before dropping it, the parameter only adds noise. So I'll write "0:30" straight into the string. Any caller that passes a length would then stop compiling, which is an easy way to catch one I missed. The resulting bytes are the same as with the default, so the jukebox config doesn't change.

The `StartJukebox` call in `TheBoardShowsWhatPlxSimPlaysUntilAKey` is indented far past its opening parenthesis. I'll rewrap it so the continuation lines up under the argument, and join the cover line onto the first line. This is formatting only: the album section with its two tracks, then the "Coming Up" track with the rose cover, stays exactly as it is.

The streamed failure message after the first `BoardShows` currently prints the cover, title, [Album] and a value labelled "Up Next". That last value actually reads `kNextInfoLabel` in yellow, not the `kUpNextCaption` cyan pixels, so the label misleads anyone reading a failure. Rather than fix the label and keep growing the list, I'll cut the message to the cover and [Album] counts. Those two tell album mode apart from an ordinary track. The waiting-label, title and Up Next conditions inside the lambda stay the same, and so do the later running-time check, key press and exit-code expectation. The test keeps asserting the same behaviour, so no new assertion is needed. What matters is that the test still builds and passes against PlxSim unchanged.